Looking up style items in the workbook's style lists is slower than it should be. Number-format lists hold many empty slots, and since an empty format's hash comes only from its text, every empty slot lands in the same hash bucket. Each lookup then walks a long chain of candidates, and each comparison pays for a run-time type check. Lookups of number formats, fonts, fills, borders, XFs, cell styles and colours should stay fast on large lists. They must still return exactly what a linear scan returns.

Right now TXwNumberFormat::CalcHash returns TextCRC32(FValue), so all number formats with empty text share one hash. Equal treats two formats as equal when their text matches, or, for empty text, when their Index() matches. That means empty slots at different positions are unequal but collide. In a list with many empty slots, a hashed Find degrades into a scan of that one bucket. Each step of that scan calls Equal, which starts with a dynamic_cast to the concrete class, and that cast is not cheap in a hot path.

For empty text I'll mix the id into the hash: multiply 0x9E3779B9u by Index() + 1, which keeps index 0 away from zero. Non-empty text keeps its CRC. The catch is that Index() is the item's position, and the position moves when the list shifts, so a cached hash for an empty format would go stale. The header gets CachesHash() returning !FValue.empty(), so only text-based hashes are cached. TXLSStyleObjectList::Changed() currently just clears FItemHashValid. It has to call InvalidateIndex() instead, so the per-item hash index is rebuilt after positions change. The alternative is to hash all empty formats to a constant and accept the collisions, but that leaves the slow path in place. Ignoring the index in Equal would be wrong too, because distinct slots must stay distinct.

For the cast, I'll add a small template next to the style-object base, AsStyleClass<T>. It compares typeid(AItem) with typeid(T) and does a static_cast on a match. I'll use it in every Equal override: number format, font, gradient fill, fill, border, XF, cell style, colour and indexed colour. This is only correct if no style class has a descendant, since an exact type match rejects subclasses that dynamic_cast would accept. The TXwColorObj/TXwIndexColorObj pair still needs a look to confirm neither derives from the other, and the same goes for the rest of the hierarchy. The header needs <typeinfo>.

In the consistency checker, the lookup-versus-scan check stays. The pairwise "equal but hash differently" loop is quadratic and only runs up to 2000 items. Empty number formats now hash by position, so within one list equal items still hash alike, and I'll drop that loop. Tests should pin down several things. Distinct empty number-format slots must get distinct hashes. After inserting or deleting items ahead of an empty slot, Find must still agree with FindByScan, which exercises the uncached hash and the index invalidation. Two formats with equal non-empty text must remain equal at any positions. Equal must still return false when the two items are of different style classes.